When an administrator starts a test of protection from the main window, nothing tells them whose account the test's rules apply to. A test only applies to the account running the window, not to every user, so the status bar should say so while the test runs and clear once it stops.

Today, selecting a principal and pressing ToolButton18 starts a test. It checks that button, loads the rules for the selection into the service, and flips the menu items. From the window alone, though, nothing shows that a test covers only the current user's table. The service side is being reworked so that Start loads every account from the saved settings. Test instead marks only the table of the window's own uid, and Stop empties only that table. Without a notice, an administrator could easily think a test protects everyone.

I'll put a notice label in the status bar and expose it as TestNotice(). It stays hidden at startup. When the test starts it shows "Testing on <name>'s account only", with the name taken from Directory().CurrentUserName(). When ToolButton19 stops the test it hides again. I'm keying this to the protection state, not to individual button clicks, so any path into or out of Testing updates it. The test should pin down three things: the label is hidden before the test, has exactly that text while testing, and is hidden again after stopping.